Uploads into the file area replace whatever file of the same name is already there, even when the uploader asked that an existing file be left alone. Two uploads of one name can also race, and the later one silently wins. The stored file gets the time it was written, not the time the sender gave. Its half-written temporary file has a long name derived from the target, which the area cannot easily tell apart from real files when cleaning up. Wanted: the option to refuse replacing an existing target, atomically; the sender's time kept; recognisable temporary names; and a plain rename that obeys the same rule.

Today `AtomicFile::Begin` always names its temporary file "." + the target's name + ".tmp-XXXXXX" beside the target. `Commit` fsyncs as asked, closes the file and calls `::rename`, which replaces any existing target without a word. The file area needs three things from this class: a way to refuse replacing, a way to carry a modification time, and a temporary name its own guard can recognise. Only the class can give these, because it owns the descriptor and the rename.

For "do not replace", checking with `fs::exists` and then renaming leaves a window where another upload can land in between. So the no-replace path uses `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link, which never replaces either, followed by an unlink of the old name. I put this into a free `RenameFile` that takes `IfTargetExists` and `Durability`, and `Commit` calls it. When flushed, it syncs the folders of both names so the rename reaches the disk. The caller can still check first to give a clearer answer, but the rename stays the real guard.

The time is set with `futimens` on the temporary descriptor before the rename, with atime left at `UTIME_OMIT`. That way the file never appears under its final name with the wrong time. A prefix parameter replaces the default name pattern only when it is given, so existing callers keep their names. On a failed rename, `Commit` still discards the writer. A test should check that a committed no-replace writer leaves the existing content alone with a single entry in the folder. It should also check that the temporary file carries the prefix, that the given time survives to the second, and that `RenameFile` refuses with `Fail` but replaces with `Replace`.